When velmora-cli works through several files, its stderr output is hard to follow. Messages and errors don't say which file they are about. The progress display is a bare percentage. Log lines appear whenever stderr is a terminal, and there is no way to quiet the tool or make it more verbose.

Wanted:
- Every message, including each line of a multi-line one, is prefixed with its file.
- The progress line shows the file, position within the audio, elapsed and remaining time, and speed.
- `-q` and `-v` control the amount of output.
- Writing verbs get `-n/--dry-run` and `--no-clobber`.
- A file that needs nothing is not reported as a failure.
- Bad option values are reported as usage errors.

Today `CliHost` takes only a default answer and records whether stderr is a terminal. `progress` writes "\r%3d%%" once per percent change, and `finishProgress` erases it with spaces. `log` prints whenever stderr is a terminal. `message` and `PrintError` write the bare text. `RunOnEach` takes an optional gate and a callback. A refusal names the path, but an analysis message or a caught `VelmoraError` does not. Every failure simply sets `kExitFailed`. When a batch runs over dozens of files, nobody can tell which file a warning belongs to, and a `grep` for a file name misses the continuation lines of a multi-line message.

I will give the host a subject, the file path, and route everything through one `PrintAbout(path, text)`. That function prefixes each line of the terminal-formatted text, not just the first. Errors go through `ErrorText`, which appends `strerror` when the error carries a system code. `RunOnEach` now takes a job description instead of positional arguments. The job carries the gate, whether analysis is wanted without a gate, an optional "nothing to do" note, a plan of outputs, the write choice, and the run callback. A single callback signature would not let the runner distinguish "refused" from "nothing needed", and it could not preview outputs before running. Status becomes the maximum across files, so one failure is not masked by a later success.

The progress display becomes its own class, `ProgressLine`, so that its text can be built as a pure function of fraction and elapsed time. Operations report only a percent, so position is that share of the play time from `PlaySeconds`. With no known duration, position and speed are left out. The line redraws on each percent change, or at most every 250 ms otherwise, so elapsed time keeps moving. A fraction below the last one restarts the clock, because normalize scans and then writes. The remaining-time estimate shows "-:--:--" at zero. The line is cut to one column short of the terminal width to avoid wrapping, and sequences of three or more UTF-8 bytes count as two columns, which is only an approximation for CJK names. Clearing uses "\r\033[K" rather than padding spaces.

For walks that report no percent, the host can count each `pumpMessages` call as one second of audio via `countSecondsOnPump`. `skipNextPump` excludes a peak row's own pump. Any real percent, or a question, turns that counting off. `-q` disables the line and notes, and `-v` enables log lines. Both live in a process-wide `CurrentVerbosity`, because the host is built deep inside the runner.

For `--dry-run` and `--no-clobber`, `CheckPlan` runs after the gate and before the operation, and only when the job supplies a plan. No-clobber refuses any existing output that is not an in-place patch, naming every such output before failing. Dry-run prints "would patch", "would replace" or "would write" on stdout and exits OK without running. Elsewhere, raw2wav must register these options and provide its plan and a duration from the file size. Its `--rate` check moves into a parse-time validator built with `TypedTextCheck`, so a bad value becomes a usage error instead of a per-run failure. Other verbs that used `PrintError` or the old `RunOnEach` signature still need updating.

Tests should pin several behaviours:
- `ProgressLine::text` output for a known fraction, elapsed time and duration, including the zero-fraction and no-duration cases.
- `PrintAbout` prefixing every line of a multi-line message.
- The exit status across mixed results.
- A nothing-to-do file counting as success and staying silent under `-q`.
- Dry-run and no-clobber output, including that in-place outputs are never refused.